The admission test that checks which idle viewer loses its slot first cannot tell two rules apart. In its second eviction, the viewer that has taken nothing the longest is also the one that arrived first, so an implementation that simply evicted the oldest idle connection would pass. The test should make sure the viewer taking nothing the longest goes first, even when an older connection is also idle, whichever limit made each of them idle. Without that, a regression in the eviction order would slip through.

Today TheLongestTakingNothingGoesFirst runs with two slots. Viewer 1 reads 100 bytes at 0 and becomes idle at 30. Viewer 2 never takes a byte, reports at 10, and is idle at 15, so the arrival at 20 evicts 2. Viewer 3 then reports zero bytes at 20, and the arrival at 40 evicts 1, because 1 has taken nothing for 40 s against 3's 20 s. The trouble is that 1 is also the earliest admitted and the lowest id. If the eviction picked the oldest idle viewer, or broke ties by arrival order, the test would still pass. It does not actually pin down the rule its name states.

I am moving to three slots with all three viewers admitted at 0, so they share an arrival time and only the id order separates them. Viewer 1 takes bytes at 20 and is idle from 50. Viewer 2 takes nothing at 12 and is idle from 17. Viewer 3 takes bytes at 5 and is idle from 35. At 18 only 2 is idle, so it goes, which still covers the never-took-a-byte limit. At 50 both 1 and 3 are idle through the reader-stopped limit. Viewer 3 has taken nothing for 45 s and 1 for only 30 s, so 3 must go even though 1 is the older id. I keep the idle points inside the existing 30 s and 5 s thresholds that the old comments imply, so only the slot limit changes.

The assertions should name the evicted id at each arrival and confirm that 1, 4 and 5 still hold slots afterward. If the eviction code currently orders by arrival instead of by last progress, this test will fail. The selection logic in StreamAdmission probably needs a look to confirm that it orders by last progress.